Every image decoder (WMF, GIF, TIFF, PNG, JPEG, PCX, packed DIB, planes) repeats its own pixel-limit check and its own copy of the "over the limit" error text. These copies can drift apart. The limit check and the message should be defined once and shared, so callers always see the same error.

Right now the WMF decoder, like the others, computes uint64_t(width) * uint64_t(height) against GetMaxDecodePixels() inline and passes a literal "CPicture: picture exceeds the decoder pixel limit" to SetError. Several codecs also keep a file-local kLimitText with that same string. PCX even compares GetLastError() against its copy with strcmp to decide whether to overwrite the error with its own allocation message. If anyone edits one copy, that comparison and any caller that matches the text break quietly.

I'll put one inline constant, kPicDecodeLimitText, next to kPicDefaultMaxDecodePixels in checked_math.h. I'll also add a CPicture::ExceedsDecodeLimit(width, height) helper that does the 64-bit multiply, so no caller can overflow a 32-bit product. CreateForDecode gets an optional createFailed text, which lets PCX drop its strcmp. The WMF side only needs the new include and the helper. Its width and height are LONG, but the earlier check rejects values of zero or below, so converting them to DWORD is fine. A test should check that every decoder sets exactly this message when the limit is exceeded, and that PCX still reports its allocation text only when Create itself fails.